Today the conversion only checks its input once the run has already started. A front end that makes a run report has no way to learn beforehand that the input will be refused, so a refused run still leaves a report behind. Front ends need to run the same input checks, with the same messages and outcome, before they set anything up. Also, a new-book prefix can push characters out of a model field. The operator should be asked before either book is written, and answering No should leave both books unchanged.

At present runConversion calls startAfresh and then checks its input inline. Empty licensee or folder boxes, or a conversion date that isValidDate rejects, lead to refuseWith(FillAllBoxes, Refused). After that, refuseUnusableInput runs with the prefix. All of this is buried in the run, so a caller cannot ask "would this be refused?" without starting it. I'm moving the checks into refuseConversionInput(trap) so that runConversion and a new public refuseConversionInput() share them. The public overload builds its own Trap under the same "BeginConversion_Click" name, calls startAfresh, and then delegates. A front end gets the same message and the same outcome, opens no book, and can skip making its report. The transfer path gets a matching refuseTransferInput built on transferInputAccepted. I'm keeping the logic in one place rather than copying it, so the two entry points cannot drift apart.

For the prefix question, the gate goes after checkBooks succeeds and before the labels and bars are shown and closeOutOldBook runs. That way nothing is written until the operator has answered. modelsMayBeCut presumably uses prefixCutsModel to collect the cut models, asks the operator, and sets outcome Declined on No. Under previewOnly it probably only tells the operator instead of asking. That still needs a look. One trap is the old else branch: it would overwrite Declined with BookNotOpened. It has to become else if (!booksValid) so that only a failed book check reports BookNotOpened.

Tests should pin down several things. Empty boxes, or a bad date, through the public call return true, show FillAllBoxes, leave outcome Refused, and open no book. Valid input returns false. A No answer leaves outcome Declined with both books untouched. A prefix that cuts only blanks does not prompt at all.